The mode-read handler on the channel page handles the relay mode and the two blinds modes in separate, differently shaped branches. Each branch unchecks the other radio buttons, checks the right one and switches the layout in its own way. I want one uniform path for every known mode, with identical visible behaviour, so that a later change to mode handling cannot drift between branches. A byte that is not a known mode must still leave the page unchanged.

Today ReadModeButtonClick decodes the reply into an optional mode. For RelayOutputs it unchecks Blinds1ModeRB and Blinds2ModeRB by code, checks IOModeRB and calls showRelayLayout. For either blinds mode it picks the chosen button, unchecks the other two, checks it and calls showBlindLayout. Any other value, or no answer, does nothing. The two branches do the same thing in two different shapes. I would rather look the button up from the mode in a fixed table of IOModeRB, Blinds1ModeRB and Blinds2ModeRB. That replaces the idea of adding a third branch or a switch, which would keep the duplication.

The lookup only works if the decoded mode values are 0, 1 and 2 in exactly that button order. I still need to confirm that in the mode definitions and in decodeMode, and that the comparison with std::size compiles without a sign or enum warning. The bounds check, mode less than the table size, preserves the "unknown byte changes nothing" rule, and an empty optional stays untouched. The unchecking still comes before the checking, so each button's click handler runs as before. A test should read each of the three modes and check which button is checked and which layout is shown. It should also read an out-of-range byte and no reply, and check that nothing changes.